Every validation throws the open frame away, so a host that validates and opens again with nothing changed renders the whole star frame anew. That is wasted work on every unchanged frame. An unchanged frame should be kept as it is. Any real change, such as a knob, the frame, the format, the view or the database's contents, must still render anew and give exactly what a fresh node gives.

Right now Op::validate clears opened_ unconditionally, so the next open() always runs _open. I want the op to stay open across validations while its hash still equals the hash it had at its last open that raised no error. So open() records open_hash_ and sets a reusable_ flag when hasError() is false, validate() drops the open state only when that flag is off or the hash differs, and close() clears the flag. An open that ended in error is never kept, so its error is raised again on the next open. I also count opens with open_count_ and expose it as open_count(), so tests can see work done or saved.

Other places need care. NukeWrapper holds the knobs, and the inner iop's own hash probably misses them, so the wrapper has to force the iop to reopen whenever the wrapper itself opens. ZozovodAV can keep its image while the size stays the same, but a kept buffer must be cleared, which StarRenderer::clear_framebuffer does. The test should check that a repeat validate and open leaves open_count unchanged. It should also check that each change (a knob, the frame, the format and back, the view, a database rewritten in place) adds exactly one open and matches a fresh node's frame.